The app's database, recordings and logs are created with default permissions, so other users on the same machine can read them. All of this data should be private to its owner, including files that earlier versions already created.

`openDatabase` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. On a fresh path, SQLite therefore creates the database file with the process's default mode. SQLite then gives the -wal and -shm side files that same mode. So one too-open database file leaves three files readable by others. SQLite has no clean per-open way to set the mode, and changing the process umask would affect every other file. Instead I create the file myself with owner-only permissions first, using `PrivateFiles::createFile(m_dbPath)`, and let SQLite open what is already there.

`createFile` must not truncate or reset an existing database, and I still need to confirm that. I ignore its result here: if it fails, `sqlite3_open_v2` still runs and reports its own failure. Databases from older versions are probably fixed by the `restrictTree` call in `RecordingFileManager`. I need to check that it runs before the database opens.

A test should open a fresh path and check that the database, -wal and -shm files are owner-only. Reopening an existing database should keep its contents.